Several test fixtures each hard-code the program's settings registry path and repeat the same two-step cleanup: delete the settings tree, then remove the corvello.exe Run entry. Tests should share one definition of the path and one cleanup routine, so a change to either happens in a single place.

The InstallerWords fixture defines its own Key as the literal "Software\\QUORVANT\\Corvello\\1.0". Its Clean() calls tk::RegKey::DeleteTree on that key under HKEY_CURRENT_USER, then testsupport::DeleteValue on registry::RunKey for L"corvello.exe". The Store fixture and three other fixtures repeat the same literal and the same two calls. If the version segment of the path changes, or the cleanup later needs a third step, each copy would have to be edited, and any missed copy would leave registry state behind for later tests.

I plan to move the path into testsupport as ProgramSettingsKey and the cleanup into testsupport::ForgetProgramSettings(). I keep the local Key alias pointing at the shared constant because SettingsThere(), Online() and, in another fixture, FormKey still use Key. ForgetProgramSettings must probably do exactly the two deletions done now, so it still needs to clear the Run entry. The existing tests do not pin that behaviour down: they call the cleanup without checking whether it leaves settings or the autostart value in place.